In the TCSPC scan wizard, Tab skips around the form. After the collection-time box it lands on the "Disable Brevita while moving" and "Blind acquisition" check boxes, then jumps back up to the number of scans. Keyboard users should be able to tab through the fields in the order they appear on screen, as other dialogs are now being fixed to do, without losing their place or typing into the wrong box.

Qt visits focusable children in the order they are created unless told otherwise. In the FScanTCSPCWiz constructor, chkLEDPower and chkAcqBlind are created right after cwRT, before the "Number of scans" label, cwNumScan and lblSeriesLength. They sit lower on the form than that, so Tab goes from the collection time to the two boxes and only then back to the scan count. The fix is to create the two check boxes after lblSeriesLength and before the filename label and txtFilename. That way the order they are made matches the order they are shown. Their captions, object names and chkLEDPower's default checked state stay as they are. Only the creation moves, so the signal hookups and layout placement further down should not need to change, though I should confirm nothing between the old and new spots uses either box.

I could instead keep the current order and chain QWidget::setTabOrder calls, as FTurretWizard does for its dwell row. But that is a second list to keep in step with the layout. Creating the widgets in reading order keeps everything in one place, and it is the same approach the other dialogs are taking. I'll add a short comment saying the order matters, so nobody shuffles it back.

A test in the style of the temperature-wizard one would focus cwRT, press Tab, and expect the focus on cwNumScan. It would then expect the Brevita box, the blind box and the filename field next. Any other focusable widget that is probably created between those should be checked first. When the wizard is built without Brevita, the LED box may be hidden or disabled; Tab skips it then, and the test should allow for that.